The test suite still pins down how a thumbnail failure turns into a message ("Unable to read: …"), and how a folder listing finds files by id and records a failure on them. That per-file failure reporting is being retired, and these tests would keep the suite tied to helpers that are going away. The suite should build and pass without asserting on that behaviour.

Today FolderViewTexts.WhyAPictureCouldNotBeMade walks through each DecodeStatus. It checks that fncThumbnailFailureText maps TimedOut, Crashed, ProtocolError, OutOfMemory and NoDecoder to fixed sentences. For Done, it checks that a nonzero errorNumber gives "damaged" or "too large" and that zero gives "no reader for this type of picture". It also checks that a result with an image gives an empty string. Alongside it, FolderListing.FilesAreFoundByTheirIdAfterSortsAndRemovals covers indexOfId after a sort and after removals, checks that a remove at an out-of-range row does nothing, and checks that setFailure stores the text on the file. Both tests only exist to cover the failure-reporting path, which is being taken out.

I'm deleting both tests outright rather than rewriting them against some replacement. Nothing in these files takes their place, so keeping half of either case would only test leftovers. The other FolderView tests, such as the relisting one just above, stay as they are. I still need to check the rest of the project. The test helpers and includes may only be there for this case; `solid` and the decode headers are probably used elsewhere, but I should confirm before trimming anything. I also need to confirm that no other test still calls fncThumbnailFailureText, indexOfId or setFailure. The test for this change is simply that the suite compiles and the remaining folder view and listing tests still pass.